When the match is refined with NEC for a beam element (about 10 + j8 ohms, 12.7 mm rod at 100 mm spacing, 28.5 MHz, 50 ohm line), the rod length search can settle on a long rod near 2.2 m. Re Zin against rod length is not monotonic, and it crosses 50 ohms near 0.42 m and 0.95 m as well. The closed form starts the search near a quarter wave, and the walk goes the wrong way. The refinement should return the shortest rod that matches, the one a builder actually wants, with its capacitor, both when the closed form finds a match and when it does not.

Today `search` samples at a start length. If Re Zin there is below the line impedance, it steps up until Re Zin reaches it, then does regula falsi between the two samples. `refine` passes the closed form's rod length as the start, or `rodLimit() / 2` when the closed form has no match. Re Zin has several crossings, and for this beam the closed form lands above 1.5 m. There Re Zin is too low, so walking up finds the crossing near 2.2 m and skips the shorter ones below. A start whose Re Zin is too high is fine: stepping down reaches the nearest crossing below it. The case to fix is a start that is too low, because it may already lie past a shorter crossing.

I will add a `shortestRod` flag to `search`. When it is set and the first sample's Re Zin is below `zc`, the search samples again at a quarter of that length and walks up from there. It does this only if the quarter is still above `shortest`, and a failure from that sample is returned as it is. I will also change the fallback start from half the limit to a twenty-fifth of it, so that walking up begins low. The first search in `refine` passes true. The halved-segment search passes false: it starts from the rod already found and should confirm that same crossing, not jump to another one. A quarter is a heuristic, not a proof that no crossing lies below it, but it covers the observed spread of crossings. If the quarter sample comes out above `zc`, the existing downward stepping probably finds a crossing below it, which is still a short rod.

The overview comment describing step 3 of the refinement needs updating to match. A test should run the beam deck at 28.5 MHz with a 50 ohm line and check that the closed form rod exceeds 1.5 m. It should also check that the refined rod falls between 0.3 and 0.6 m, the capacitance exceeds 60 pF, and the SWR is below 1.05.